The statement checks add up many amounts, and each one can be close to the largest the file can hold. Added together in 64-bit arithmetic, those totals can wrap, so the income and balance-sheet checks may pass or fail for the wrong reason and print nonsense totals.

Totals need to stay exact however many large terms there are.

Separately, nothing checks that the blue-return income before the special deduction agrees with the balance sheet's closing figure for that income. A mismatch there should be reported against the income element. A loss counts as 0, and the usual one-yen rounding difference should be allowed.

Today StSUM keeps its running total in a long long. CheckIncome adds each signed summary amount into it as r.sign times the parsed yen, and CheckBalance compares asset and claim totals with std::llabs. Yen formats a long long through std::to_string and GroupedYen. The amounts are whole yen, and the field checks elsewhere allow each one up to 922337203685477 in absolute value. A file with thousands of rows, like the many-lettings case the benchmark exercises, can push a sum past the 64-bit range. The sum then wraps, which is undefined for signed integers, and llabs of the result can be undefined too. The verdict and the printed total would both be wrong.

I could cap the number of terms, or check for overflow on each add and report it. Both turn a legitimate file into a failure. Widening the accumulator is simpler and keeps the tolerance logic as it is. I'll give the sum and its comparisons a signed 128-bit type, WideYen, and mark it with __extension__ so pedantic builds accept it. A 128-bit value cannot overflow here: even the full number of terms times the largest amount is nowhere near its limit.

std::llabs and std::to_string don't take that type, so I need a small Abs and my own digit loop in Yen. The loop runs at least once so that zero prints as "0". A negative value gets a leading "-" before the digits go to GroupedYen, which already turns a minus into △. Once llabs is gone, <cstdlib> is no longer needed. The sign multiplication in CheckIncome must widen before it multiplies, so I cast the sign to WideYen first. The count of terms stays a long long and compares fine against the wide difference. Stated values still come from YenOf and convert up implicitly.

The new cross-check belongs in CheckDeduction. It runs once the real-estate income, the pre-deduction income and the election code have all parsed, because that is where `before` is known. It looks in the balance sheet section for KOUJYOMAESYOTOKUKINNGAKU_KIMATU. If the element is missing, nothing is reported, and if its text doesn't parse, the check gives up quietly. Other checks presumably cover malformed values. The expected value is max(0, closing). The balance sheet truncates to whole yen while this field rounds half up, so I accept `before` equal to expected or expected + 1. The extra yen applies only when closing is non-negative. For a loss, the figure must be exactly 0. The finding goes on the AOIROKOUJOMAESYOTOKU element's line and shows both the closing figure and the written one.

I should look at how Yen is called elsewhere in this file. Any caller that still passes a long long widens implicitly, so those calls should keep working. The message texts of the existing findings don't change.

Tests should pin down several things. A sum of many near-maximum amounts whose true total exceeds 64 bits must be checked and printed exactly. Yen must print zero and negative values correctly, with the △ prefix. For the new check: a matching pair passes. A pre-deduction income one yen above a non-negative closing passes. Two yen above fails. A negative closing with 0 written passes. A negative closing with 1 written fails. A balance sheet without the closing element produces no finding.